The processor class has become a catch-all. Next to its plugin duties it owns the tape and engine state directly: loading and saving tape files, capturing the tape, the keep-tape-with-session flag, the seed, the heal and clear requests and their served counters, and the display values. All of this sits on VantorProcessor's own surface, which makes that surface hard to reason about. It also keeps this state tied to the plugin wrapper. The wanted outcome is that this session state lives in one clearly separate part of the processor, with behaviour unchanged. The tests should reach it through that part.

Today the tests reach the engine and tape handling straight off VantorProcessor. They call getEngine() for the tape loop and wear, loadTapeFromFile, saveTapeToFile, captureTape, readTapeFile and tapeTarget for tape material, and setKeepsTapeWithSession and keepsTapeWithSession for persistence. They also use getSeed and setSeed, and the atomics healRequested, clearRequested, displayPlayhead and displayAge. The editor binding tests read the served counters healPressesServed and clearPressesServed. The processor therefore mixes the plugin-host role (prepareToPlay, setStateInformation, setPlayHead, restart, apvts) with the running session's state.

I want to gather that session state behind one accessor, session(), on the processor. The plugin-facing calls stay where they are: prepareToPlay, setNonRealtime, get/setStateInformation, restart and apvts. The processor keeps handling the host and forwards into the session. Everything the tests poke that concerns tape and engine moves to session(). One option is to keep forwarding methods on the processor so that callers don't change. I'd rather not, because that leaves the wide surface the split is meant to remove and hides which object owns what. A single accessor keeps call sites explicit, and the editor can go through it too.

In this test file that means rewriting every call. The TapeHost helper's loopSamples goes through session().getEngine(). File loads, saves, captures and the readTapeFile/tapeTarget pair move under session(). So do the keep-with-session toggles, and the clearRequested set in the restart test. Calls such as host.processor.restart(), setStateInformation, setPlayHead and prepareToPlay stay on the processor. I need to watch for calls on bare processors, not only TapeHost ones, such as the restored and unprepared instances in the state-size and before-prepare tests. session() has to be valid before prepareToPlay, because those tests call setKeepsTapeWithSession and captureTape on processors that are unprepared or have only just been prepared.

A few cases need care. captureTape returns a reference that tests bind with const auto&, as in the "back" and "after" values. The session has to keep owning that capture buffer so the reference stays valid. clearRequested is an atomic the tests assign directly, and it is served at the next block, so the session must expose it as a public atomic, not as a setter. That also covers the realtime-safety test, which flips it inside the guarded loop. This matters most for the realtime test: reaching the session from processBlock must not allocate or lock, so session() should return a reference to a member, not build anything.

Other files follow the same pattern. The pipeline tests use getBlockControls, displayPlayhead, displayAge and the request flags. The realtime-safety tests use the request flags and tape loads from the message thread. The editor binding tests use the served counters, seed and keep flag. The editor code itself probably calls many of these and needs the same rewrite; I still need to check it.

The existing tests should pin the behaviour down, since nothing is meant to change. Round-tripping state still has to continue the loop. A damaged tape element still loads parameters and a silent tape. Preparing again still keeps the tape. Restart still returns to the opening tape. Tape hand-overs must still neither allocate nor lock. If all of these pass unchanged apart from the accessor path, the split is correct.